A log line that another program or a hand edit leaves with a quote open still causes trouble. While such a line is open, any quote written further down, such as a later contact with a quoted remark, closes it there and swallows every contact in between into one record. When vj writes back, it only appends a closing quote at the end of the damaged line. A plain CSV reader can still misread that line because of stray quotes inside it, and it has fewer values than the schema. Each damaged line should read as one contact of its own. vj's first write should repair it so that other programs read the file as vj shows it, while every undamaged line keeps its bytes. Contacts appended meanwhile should not be lost.

Today `CsvLines::next` calls a free `recordEnd`. When that function meets an opening quote, it uses memchr to look through all of the remaining bytes for a closing quote. A closing quote is one followed by a comma, a blank, a line end or the end of the bytes. Only if none exists anywhere does it give up, end the record at the first line end and set the open flag. `m_openFrom` remembers the vain search, and `lastValueLeftOpen` then checks whether the last value really is the open one. The trouble is the unbounded search. A damaged line is treated as open only while nothing below it has a quote. As soon as a later record contains a quoted value, the damaged line's quote closes there and takes in every line between.

The rule I want is tighter. Within its own line, a quoted value closes at a quote that `closesValue` accepts. A doubled quote stays a quote, and any other quote is stray but stays part of the value. If the line ends inside the value, the value may run on over line ends only the way a plain CSV writer writes it. That means no stray quote so far, and every quote up to the closing one doubled. The closing quote must be followed by something `closesValue` accepts. The lines taken in must also not look like another program's records. For that last check I count commas between the line end and the closing quote. Half the schema's columns, and at least one, marks the value as a swallowed record. Anything else is a quote left open at that line end. This needs the column count, so `CsvLines` takes it. When the caller passes none, it defaults to the value count of the first line, the schema line. `parseRecords` starts past the schema, so it passes `m_schemaColumns`, which `load` sets and `clear` resets. `takesInARecord` returns false when there are no columns. The scan for the first unpaired quote could run to the end of the file for every line of a damaged file. `unpairedQuote` therefore caches its last search: a later start that falls between the cached start and end gives the same answer.

The repair has to go further than appending a closing quote. `repairedLine` closes the open value at the line end. It rewrites in quotes, with inner quotes doubled, every value that a plain reader would read differently from this dialect. It leaves values that read alike byte for byte. It pads record lines with empty values up to the schema's count. The schema line itself is never padded and keeps its byte order mark in front. Both `closeOpenQuotes` and `writeBack` use it. In `writeBack` a rebuilt line still wins, because its values are already in closed quotes.

`appendBytes` needs care. If some line was open, appended bytes may decide how the lines before them read. So when the dataset is unmodified and the schema or some row is open, I read the whole file again, the same way the existing first-line case already does. I make that path shared. A lone CR at the old end followed by an LF at the start of the new bytes is one line end, so `from` has to skip that LF.

The header comment on `CsvLines` must describe the new rule. The `writeBack` documentation should point to the repair. The plain CSV reader in the window tests belongs in a shared helper so that both test files can use it.

Tests should pin down the following. A damaged line stays one contact whatever follows it, with CRLF, LF or CR line ends, with or without a final line end, and with or without a BOM. After the first write the file reads through the plain reader as 19 values per record, one contact per row. A properly doubled multi-line value stays whole. Undamaged lines keep their bytes. The existing dataset test now expects `"OE""1X","JN",,` and a padded `"Ueli",`.